The signoff command still handles agent ids as plain strings. It validates them with its own id check and prints its own copy of the "INVALID_ID:<id>" error. Meanwhile commune, start and list-working are moving to one parsed id type and one shared way of refusing with a message and exit status 1. Signoff should work the same way: parse the id once, then pass that parsed id to the perch and ready-file helpers. Its error output and its success line, "SIGNED_OFF:<id> psyche=yes|no", must stay the same. The goal is that every command validates and reports bad ids identically.

Right now `signoff_result` and `run_signoff_command` each call `id_is_valid` and build "INVALID_ID:" plus the id by hand. `run_signoff_command` also repeats a print-then-return-1 block three times: for the bad id, for a bad has-psyche word from `parse_has_psyche`, and for a failed `signoff_result`. `psyche_reachable` hands raw string views to `resolve_ready_file` and `ParentHint::Explicit`, and `stop_self_perch` takes a string view for `perch_dir`. The file also keeps its own anonymous `print_err`, and a sibling file has an identical copy.

The perch resolution helpers are being changed to take the parsed id type, as the commune and start code now do. So the string call sites here will stop compiling, or at best only work through some implicit conversion. The more useful reason is consistency. One parse function should own the id rule and its error message, and every command should send errors through the same refusal helper. That keeps "INVALID_ID" wording from drifting between commands.

I'll parse at the edges. `signoff_result` calls `AgentId::parse` and forwards its error unchanged. It then hands the parsed value to `stop_self_perch`, which now takes `const AgentId&`. `run_signoff_command` turns each of its three failures into a single `refuse(...)` return. In `psyche_reachable` I parse both the Self and the psyche names with `parse_name`, probably because the psyche id carries the "-psyche" suffix, and I still need to confirm that `parse_name` accepts that suffix. If either parse fails, the function returns false, which counts as "not reachable". I could retype `sign_off_psyche` and `emit_signoff_trigger` too, but they feed the wrapper state, sessions.log and tracked-record helpers, which still take strings. Those stay string views for now so the change stays contained.

`emit_signoff_trigger` is only used inside this file, so I'll drop its header declaration and move it into an anonymous namespace. Its default `wait = {}` has to move onto the definition, or any call that relies on it breaks. Before doing this I need to check that no other translation unit calls it. The local `print_err` goes away, but `signoff_result` still uses it for the "psyche ... is not reachable" warning. That means a shared declaration must be reachable through the includes here, and I need to confirm that. The header comment promises `signoff_result` fails only with "INVALID_ID:<id>". I must check that `AgentId::parse`'s error text matches this exactly, or update the comment. The id is now validated twice, once in the runner and once in `signoff_result`. That is harmless because `signoff_result` is also called directly.

Tests should check several cases. An invalid id gives exactly the old stderr line and exit 1, and no perch is stopped. A bad has-psyche word still prints the message from `parse_has_psyche` and exits 1. A valid Self without a psyche prints "SIGNED_OFF:<id> psyche=no". With a psyche whose ready marker is missing, the warning is printed and the run still succeeds. A test should also confirm that `stop_self_perch` on a typed id never ends the current process or pids 0 and 1.